Several keyboard and mouse commands in the main window do nothing today. The loudness chord (U with its modifier) is swallowed. Command-E on the picture page does not open the safety-area set-up. Tab does not switch to the scope page. D on the scope page flips the range but the scope image is not redrawn. P exports nothing. Double-clicking the audio meter does not open the audio device choice. Rotating or changing the display channel leaves the scope stale. All of these should work as the help page promises, so that the player is usable end to end.

Right now the command handlers in the main window are placeholders. The loudness chord leaves timecode entry if it is active, then returns having done nothing. Command-E checks for a picture page, frames and non-audio media, stops stepping, and then stops there. The Tab entry in the command table is an empty lambda. D toggles appState's scope range between Percent and CodeValue but never asks for a new scope image. P only has an empty branch for the viewer, and there is nothing for the scope. The deferred scope timer and rotateView also have holes where the scope widget should be called. The reason is that the scope page was a plain black QWidget. There was no scope widget, no image exporter and no dialogs wired in, so these calls had nothing to reach.

Now that the scope page becomes a real ScopeWidget with clearScope and updateScope, and an ImageExporter is built in the constructor, I can fill every gap. For Tab I want a toggleScopePage method, not an inline lambda. It has to refuse when totalFrames is 0 or the media is audio-only. Going back to the viewer must restore the conversion profile, ChannelIsolation unless the channel is Color. The scope's own path may have left the engine on Standard, so after that it calls rerender. Going to the scope stops playback first, sets the mode, clears any stale image and requests a fresh one with updateScope(-1), which means "the current frame".

For loudness I don't want the main window holding the rules about when a measurement is allowed. So startLoudnessMeasurement only gathers the facts: media info, frame counts, fps, whether playback is stopped, whether the viewer mode is active, full screen, help visible, seek-bar dragging, and the routed left and right channels. The channels come from the combo index minus one, or -1 when a combo is absent. It hands these to loudnessRequestFor and bails if that returns nothing. Otherwise it pauses the way every modal dialog does, runs the flow with the window icon and centreDialog as the centring callback, and resumes with the timer state it saved.

P now branches on mode. On the scope page it exports the scope image. Elsewhere it exports the viewer image unless the media is audio-only. I drop the old Viewer-only condition, because any non-scope page with video should export the picture. Command-E calls showSafetyAreaDialog. In filterCommandEvent, a double-click on audioMeter opens showAudioDeviceDialog and consumes the event. selectChannel calls updateScope(-1) on the scope page instead of doing nothing. onScopeDeferTimer forwards scopePendingFrame before resetting it to -1. rotateView clears the scope image.

Other pieces must match. The header needs the new private methods and the forward declarations. scopeWidget must be typed as ScopeWidget so these calls compile. The includes here need audiometerwidget, imageexporter, loudnessmeasurementflow and scopewidget. The dialog helpers probably live in the constructor-side file along with the device-lost notice.

Tests should pin these things down. Tab is a no-op with zero frames or audio-only media. Entering the scope stops playback and requests the current frame. Leaving it re-queues the channel-appropriate profile. D in scope mode triggers a new request in the new range. P picks scope or viewer export by mode and skips audio-only. The loudness chord does nothing when loudnessRequestFor declines, and otherwise pauses and resumes with the previous timer state.